Several test files don't match the project's formatting style. Some lines run past the column limit, long string concatenations inside EXPECT_EQ are wrapped by hand, trailing comments are unevenly aligned, and a few include blocks are out of order. Running the formatter over these tests should produce no changes. Today it rewrites them, which adds noise to every unrelated edit and would make a formatting check in the build fail. The tests must behave exactly as they do now: no expected string or assertion may change.

In the storage-file test for Qvstat4, the expected first line is built from adjacent string literals plus prefix.path("local_stat.xml") and storage. The continuation lines are aligned under the opening quote after "EXPECT_EQ(lines[0], ". That pushes them well to the right, and the formatter reflows them differently. The click and event expectations for lines[3] and lines[4] have the same problem. I'll move the expected value onto its own line, indented under the first argument. The concatenation operands then wrap where the formatter wants them, with the + ending a line and the continuation indented further. The literals themselves stay byte-identical, including the escaped "Pub\\tlic" and the leading "\t" pieces. The assertion on lines.size() being 6 stays the same.

The other files need the same kind of fix. I'll break long EXPECT_EQ and EXPECT_NE calls and long parameter lists, and put streamed messages on a continuation line. The row table in the buffer-stream test gets repacked, and the trailing comments in the message-loop test get aligned. There are also include fixes. The entry test's own header goes first, as the main include. fake_install_system.h moves into sorted position, and <unistd.h> joins the system headers.

I considered adding clang-format off markers around the long literals, but that would leave the style split across the code. Letting the formatter own the layout is simpler. The edge case to watch is that concatenation order and literal boundaries must not shift, or the expected text changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should be a no-op.